Several files across the project, including this test file, have drifted from the repository's formatting style. There are over-long lines, single-line if/else statements, several statements on one line, and trailing comments aligned with extra spaces. Bring the code back in line with the project's formatter style so that a formatting check passes and later reviews show only real changes. Behaviour must not change at all.

This test file has three spots that do not match what the formatter produces. In `LightFallsWhereAndAsLongAsTheSequenceSays`, the `std::find_if` call that looks for the stay with `x == 20000` runs past the column limit. In `DoseIsHighestAtTheLongestDwell`, the trailing comments "on the line" and "never lit" are padded with more spaces than the formatter's alignment needs. In `GivesTheEnvironmentBackWhenItEnds`, the cleanup that restores `kNames[1]` puts the whole `if (before.second) ::setenv(...); else ::unsetenv(...);` on one line. The cause is probably that these lines were written by hand and never run through the formatter.

I want the formatter's exact output, not my own tidying. That way a check-mode run stays clean and nobody has to argue over style. For the `find_if` line I break after the `=` and keep the lambda on one line. For the if/else I give each branch its own line without braces, which matches how the same construct comes out in the other files. The comment padding shrinks so the two comments still line up, with two spaces after the longer statement. Nothing in the assertions, the lambdas or the setenv/unsetenv restore logic changes.

The other files get the same treatment: aligned member comments in the trace header, wrapped `KillRepeatedly` and `printf` calls, single-line if and for bodies joined where they fit, and the bootloader test's paired calls split. No new test is needed. The existing tests passing unchanged, plus a clean formatter check, pin down that only whitespace and line breaks moved.